The program's emblem artwork is loaded once into a renderer that is kept for the whole process. That renderer is a Qt object that outlives the application object, so it is torn down during static destruction, after the application has already gone. Shutdown needs to be clean, so the artwork must be released before the application ends. The icon and the emblem should still look the same.

Today `Arte()` holds a function-local static `QSvgRenderer` built from `:/trazalia.svg`. Both `IconoTrazalia()` and `Emblema::paintEvent` use it. Because it is a static, it is destroyed at process exit, after the `QApplication` is gone. A `QObject` outliving its application like that risks warnings or a crash on the way out. I could keep the shared static and arrange its destruction some other way, but I would rather give the renderer a lifetime tied to its users.

`IconoTrazalia()` only needs the artwork while it paints its six pixmaps, so a local renderer that dies at the end of the call is enough. `Emblema` gets its own renderer as a member, created with the widget as parent so Qt deletes it along with the widget. The header then needs a forward declaration of `QSvgRenderer` and the pointer member. The cost is parsing the SVG once per emblem and once per icon call, which is small. The emblem must still render stretched to `rect()`. A test should check that the icon still has every size, that the emblem still paints, and that creating and destroying the application exits cleanly.